When a bundle's file copy fails or is cut short before it reaches its destination, the agent still leaves a mark that the copy is unfinished. Later, when a configuration no longer names that bundle, the agent removes whatever stands at the destination because of that mark. That file can be the user's own, one the agent never wrote. For example, a destination on a full file system keeps the user's file, yet dropping the bundle deletes it. The agent should remove only a file it actually placed there. It should still redo the copy while the configuration names it, and it should always clear the mark.

Today `copy` marks the destination with `mark_copying` before calling `copy_file`, which writes through `util::replace_file_at` and then renames into place. When the bundle is later dropped, `remove_dropped_copies` walks every copy-marked destination that the current configuration no longer uses. It builds a bare `FileDeploy`, calls `remove_deploy`, and clears the mark with `mark_copied` only if that removal succeeded. The first mark cannot tell a copy that reached its name from one that never got there. A write that fails for lack of space, or a crash between the mark and the rename, therefore leaves the user's file to be deleted.

The remedy is a second marker that is set only when the copy really stood at `dest`. The failure the first mark was created for, a folder sync after the rename, is exactly the case where the file is ours. Rather than thread a flag through `replace_file_at`, I wrap `env.syncs.folder` so that it sets a local `renamed` flag. The folder is synced only after the rename, so the wrapper being called means the copy is at its name. If the copy then fails with `renamed` set, I write the second mark with `mark_copy_renamed` and log an error if that write fails. `copy_file` stops taking the whole env and takes the syncs directly, so the wrapped set can be passed in.

On drop, `remove_dropped_copies` removes the file only when `copy_renamed` is true, and skips clearing the mark if that removal fails. Otherwise it leaves the file and simply clears the marks. `copy_renamed` uses `lstat` on the second marker, so an error in looking it up counts as "not renamed" and nothing is removed. `mark_copied` unlinks the second marker first, then the first. The second never stands without the first, so a crash in between leaves a consistent state. `is_marker_name` has to recognise the new prefix so that marker-folder scans treat it as a marker. It is probably worth checking that `marked_dests` still lists only the first-mark files for `DeployKind::copy`. A crashed run leaves only the first mark, so it too falls on the "leave the file" side, which is the desired outcome.

The first mark still forces the copy to be redone while the configuration names the destination, even when the size already matches.

Tests should pin down two cases. In the first, a destination on a tiny tmpfs holds the user's "mine", a 512 KiB copy fails with "No space left on device" on both passes, and after the bundle is dropped the file still reads "mine" and no mark remains. That test runs in a child with its own configuration store and skips where mounting is unavailable. In the second, a first mark planted by hand, as a crash would leave it, is cleared without touching "mine!" when the bundle is absent. With the bundle configured, the same planted mark causes the copy to be redone to "hello" despite the matching size, after which the mark is gone and the bundle is recorded.